When an image is resized to a new size, its edge pixels come out faded and partly transparent. The scaling blends them with the empty space outside the picture. Resized images should keep solid, correctly coloured borders, whether enlarged or shrunk, and keep the same extent as before.

Right now `makeImage` returns the image untouched when both scale factors are 1. Otherwise it calls `image.scaled(sx, sy)` directly. With linear sampling, the output pixels near the border sample partly outside the source extent. That region is transparent, so both alpha and colour fall off along every edge. The fix is to resample from `image.clampedToExtent()`, which repeats the edge pixels outward, so the border samples see real colour. Then I crop back to the scaled rectangle, with `e.x`, `e.y`, the width and the height each multiplied by the factors and rounded with `integral()`. That way the returned extent matches what callers got before. An infinite extent can't be cropped meaningfully, so for that case I keep the plain `scaled` call.

A test should take a solid, opaque source and resize it up, down, and by a non-integer factor. It should check that the extent is exactly the requested size. It should also check that the corner and mid-edge pixels keep alpha 1 and their original channel value.